Some hosts call prepare from a thread of their own, not the message thread. When that happens, the plugin currently touches state that belongs to the message thread. It resets and re-lengthens the meter smoothers while a timer is letting them fall. It restarts the EQ bands' drift timers and their generators. It also compares and reports latency while the message thread may be reporting a change at the same moment. The goal is for preparing from any non-audio thread to be harmless: meters, band drift timers and latency reports should behave correctly whichever thread prepares.

Today prepareMeters does all the work on whatever thread calls it. It reads lastSampleRate, builds three ramp lengths, clears meterResetRequested, fills every meterLevels word with noLevel, and then calls reset on each meterValues smoother. Those smoothers are read and advanced by the message thread's meter timers, including timer 7, which lets them fall. A host preparing on its own thread can therefore race the timer on plain, non-atomic smoother state. reconfigureEqBands calls restartBandDriftTimers directly in the same way. reportLatency compares latencyForCurrentSettings with getLatencySamples and then sets the latency. Two non-audio threads can interleave that comparison and the set.

For the meters, I split the work in two. prepareMeters keeps the parts that are already atomic: clearing the reset request and storing noLevel into the level words. It then sets a new atomic flag, meterPrepareRequested, with release ordering. The smoother work moves into applyMeterPreparation. takeMeterLevels runs on the message thread, so it exchanges that flag with acquire ordering before it handles meterResetRequested, and it applies the preparation there. A lock around the smoothers would also work, but takeMeterLevels is already where the reset hand-off lives, so a second flag matches the existing pattern. The constructor is an edge case. No timer runs yet, so nothing would take the request until one starts. The constructor has to call applyMeterPreparation directly instead of prepareMeters.

For the drift timers, reconfigureEqBands checks isMessageThread. Off that thread, it ORs taskBandDriftTimers into pendingMessageTasks. Whatever drains that mask still needs a look, to confirm it handles the new bit by calling restartBandDriftTimers. For latency, neither caller is the audio thread, so a juce::CriticalSection held across the compare-and-report is acceptable. I declare it next to the other preparation state and update the header comment on the metering group, since prepareMeters is no longer a message-thread-only step.

A test should prepare from a non-message thread while the meter timers run. The smoothers should only change after the next takeMeterLevels, and they should then sit at meterFloorDb with the new ramp lengths. A second test should have the constructor leave the meters ready without a take. A third should check that drift timers restart via the pending task, and that concurrent reports still leave the latency equal to latencyForCurrentSettings.